The restore code and the backup code each keep their own copy of the rules for naming and reading backup copies: the "data-YYYY-MM-DD.mdb" pattern, the timestamped names, and picking a free name. When one copy changes, the other drifts. One module should own these rules and the others should use it.

The backup source keeps dayOfCopy as a file-local helper. copyBeforeImport builds its "data-before-import-yyyyMMdd-HHmmss" name inline and loops with "-n" suffixes while QFileInfo::exists says the path is taken. The restore code has its own day regex in madeAt and its own freePath. That freePath also skips dangling symlinks, which the import loop does not. I'll declare dayOfCopy, a momentFileName(prefix, moment) builder and freePath in the backup header, next to backupFileName, and add QDir there since freePath takes a folder. I'll take the symlink-aware version of freePath so copyBeforeImport gets that check too. Then madeAt calls dayOfCopy and the restore file drops its duplicates.

Tests should pin down several cases. dayOfCopy should accept only exact "data-<ISO date>.mdb" names. momentFileName should format the seconds correctly. freePath should return the name unchanged when it is free, add "-2" and then "-3" before the suffix when names are taken, and treat a dangling link as taken. Two imports within the same second must get distinct copies.